Preview pictures for stored documents are currently written by plain path, built as the copy's parent folder plus a name. If something in that path changes, for example a folder is swapped for a link while pdftoppm runs, the picture can land outside the client's folder. Previews should always be written into the client's own folder inside the data folder, or not written at all.

Today render_page_preview and render_picture_preview each take a filesystem path as the target. They write under a ".part" name beside it and rename it into place with copy_file_atomically or write_file_atomically. The caller, preview_file, builds that path as the stored copy's parent_path joined with document_preview_name. So every step resolves the whole path again, and nothing pins the folder that was checked. The serving side is being moved to open_document_folder and reads relative to the client's folder descriptor. The writing side should work the same way, so both ends agree on which folder is meant.

I'll have both functions take a small target that holds the open folder's descriptor plus a bare file name. The implementation then calls copy_file_atomically_at and write_file_atomically_at, and part_of becomes just the name plus ".part". Passing a path with a separate descriptor would leave two sources of truth, so the path goes away. The descriptor's default of -1 marks a target with no folder set.

In the import command, preview_file now receives a DocumentFolder opened with MissingFolder::fail. If the open fails, no preview is made and the page falls back to text. The header comments must say where the file goes.

Tests should check three things: the preview and its ".part" file stay inside the opened folder, a failure leaves the target unchanged, and a missing client folder gives an empty preview name.